The frame receiver tests sometimes hang instead of finishing. When a test ends, or an ASSERT bails out early, a watcher thread can still be waiting on the test's step clock for a quiet period that nobody will grant, and stopping the receiver then waits on it forever. Separately, the test that checks ended watchers get joined is flaky: it expects at most two watcher threads right after each delivery, but a watcher may not have returned yet. I want every test to finish reliably and still catch watchers that are never joined.

Every test builds a serial::FrameReceiver on the fixture's buffer and hooks and drives time through the fixture's StepClock, granting quiet periods with clock.advance. When the receiver leaves scope it stops its watchers, and stopping probably means joining them. A watcher that is inside a wait for the next period from the StepClock can only get out when a period is granted or the clock is released. At the end of a test, or after an ASSERT_TRUE has returned early, nobody advances the clock, so the join can block for good.

The StepClock already has a release() that lets waiters go, so what is missing is calling it before the stop. I could put it in TearDown, but that runs after the test body's locals are destroyed, so the receiver would already be stuck in its destructor. Calling it by hand at the end of each test misses the early return from a failed ASSERT. A small test-local type deriving from serial::FrameReceiver handles every exit path: it takes the clock as well, and its destructor calls clock.release() and then stop(). The order matters. Releasing first lets any waiting watcher return, so the stop that follows can join it. The base destructor probably stops again afterwards, so I still need to check that a second stop does nothing. I'll keep the constructor the same apart from the extra clock argument, so every test only swaps the type name and passes clock.

This applies to all the tests that build a receiver, including the one that checks stop ends a watcher at once. There, a second stop from the destructor after the explicit r.stop() has to be harmless, which again comes down to whether stop can safely run twice.

The joined-watchers test needs a different fix. It checks watcherThreads() <= 2 right after each deliver, on the idea that the watcher that just ended is joined at the next byte. But a watcher returns only some time after it hands its frame over. If it hasn't finished when the next byte comes, the join skips it, and the count can briefly go above two through nothing but scheduling. That assertion reads timing, not behaviour.

What the test should pin down is that ended watchers really do get joined and do not pile up. I'll record the highest watcherThreads() seen across the fifteen frames, taken just after each feed, and after the loop require it to be below fifteen. If nothing were ever joined it would climb by one per frame. Then I'll sleep for a short while so every finished watcher has truly returned, feed four more bytes, and expect exactly one watcher thread, the one those bytes started. The check that all fifteen frames were shown stays. The sleep is a heuristic, but it only needs to outlast a thread returning, not some precise timing, so a few hundred milliseconds is ample.

I'm not changing the receiver itself. If the hang also affects real callers, say a port closed while a watcher waits on a real clock, that is a separate question, but in the tests only the fake clock can stall forever.